The shop has no receipt slips. The counter cannot print a slip after a rental or return, and the settings window has no place to set the shop name, whether slips print automatically, or the paper width. Add these settings and keep them with the other shop rules.

Today ShopRules carries the rent rules, the four membership levels and their payments, and no slip settings. LoadShopRules reads them, StoreShopRules writes them, and the settings window moves them between the form and the settings. Slip printing needs three more values under 系统: the shop name, the auto-print switch and the paper width. I put them in the same struct so they go through the same load and store path as the other rules. Separate settings calls in the window would also work, but then these three values would skip that path.

The shop name is trimmed on write. A blank name is stored as the key's fallback, so clearing the box brings back the default. 打印小票 counts as on only when it is exactly "1", and it is written as "1" or "0". The width text is "58", "80" or "A4", and the combo box uses that same order. The header comment has to describe these write rules. Tests should pin down the blank-name fallback, the trimming, and a round trip of the switch and the width.